The history records games and levels, but the check-up is not kept anywhere: once it ends, its trials and outcome are lost. It should be saved to the same history file as soon as it finishes. The caller should learn whether it was really written or is still waiting on a busy file. All saved check-ups should also be readable back, oldest first. That would let players and researchers follow check-up results over time, the same way they already follow levels.

Today `Historial::Anotar` decides on its own whether the store is off: anything but `Cerrado` or `Abierto` means nothing is taken. It then queues a `Pendiente` stamped with the current UTC time and schedules `Escribir` through a zero-delay `QTimer::singleShot`. That lazy path suits levels, but a check-up is already over when it is handed in, and the screen that shows it wants an answer now. So I will move the state test into a small `Apagado()` that both paths share. I will also add a `ChequeoHecho` alternative to `Suceso`, holding the colour flag and the trials.

`GuardarChequeo` could call `almacen_.GuardarChequeo` directly, but then a locked or damaged file would need its own handling. Instead I push the record onto `pendientes_` and call `Escribir()` straight away, so the retry and give-up rules for levels apply to it too. The same call also writes earlier records first, keeping their order. Success means the store is still active and nothing is left waiting. When the history is off, it returns false and queues nothing.

`EscribirUno` must test for `ChequeoHecho` before its final `std::get<tResultadoPartida>`. Otherwise that line throws on the new alternative. The stamp uses local time, but `Momento` converts to UTC before storing, so this is fine. `Chequeos()` flushes first, then asks `Almacen()`, which is null when the history is off, and returns an empty list in that case. Tests should check four things: a check-up is refused when the history is off; it stays queued and is written later when the file is busy; it is readable right after saving; and `Vaciar` clears check-ups as well.